The cap on character configs only limits the record list of one run. A server that keeps sending new names in "login" tags still leaves up to the cap of new files in the character folder every session, and the next run starts with a short list and adds that many again. The folder should stop growing once it holds the cap's worth of character files. Characters that already have a file must still load.

Today select_config only compares s.list.size() with max_records. When a name is not listed, it tries find_or_load_config and otherwise calls create_new_config. A new record becomes a file at the next save. Files from earlier runs are not counted unless they have been read into the list. So the limit only holds within one process, and the folder keeps growing from run to run. I could load every file at start so the list reflects the folder, but that reads everything on each start just to count it. Instead I want a counter installed the same way as the loader. It counts the "<name>.cfg" entries in the character folder plus the listed records whose file name is not there yet. A new record is created only while that count is below max_records. Loading stays ahead of the check, because a name that already has a file adds no file. Without a counter installed, only the list counts, so tests that install none behave as before.

Once a login finds no room, I set one flag, renamed from full_logged to full. It keeps the single log line and also skips later creation attempts, so a flood does not read the directory on every login. The test should use existing files and a record that is due to be written. It should check that new records stop at the cap minus those, that the last new record stays current, and that a character with a file is still read afterwards.